The IPv4 and IPv6 constructors on IpAddress are two near-identical hand-written loops that differ only in family and byte count. That duplication makes the header harder to read and easy to let drift apart. I want one shared way of building an address from a family and raw bytes. The results must not change: v4 copies 4 bytes, v6 copies 16, and all other bytes stay zero.

Today IpAddress::v4 and IpAddress::v6 each default-construct an IpAddress, set family, and copy bytes from the pointer with an index loop. v4 copies 4 bytes and v6 copies 16. Because the array is value-initialised, the bytes beyond the copied count stay zero. Other code relies on that, for example ordering, which compares the whole byte array. I will add a static helper that takes the family, the pointer and the byte count, and reduce both factories to one-line calls. I will use std::copy_n rather than keep the loop, which means including <algorithm>. I am keeping the helper's count as an explicit argument rather than deriving it from the family through length(). That keeps it usable for any caller that already knows the width, and it keeps the factories obviously correct.

The edge case is a count above 16, which would overrun the array. Only v4 and v6 call the helper, with 4 and 16, so that holds for now. Any other caller probably still needs a look. A test should pin down that v4 and v6 on known inputs give the right family and leading bytes, that the trailing bytes are zero, and that comparison and ordering between the families still behave the same.